The user-names read benchmark's largest case now pushes the full-size database past the atom limit, so the read is refused early and the benchmark times almost nothing. Every size it runs should stay within the limit and measure a real read.

BM_ReadUserNames builds the full-size database once and then reads a user-names file of state.range(0) names, in one new group and one language, into it. The sizes come from Sizes(b, 1000). The full-size database already holds 25,000 atoms. Each name probably adds atoms, so at the top size the total probably goes past the atom limit. The reader then rejects the file before doing the real work. That run reports a short, meaningless time next to an atoms counter that does not match a completed read.

I am lowering the top size passed to Sizes to 900 and leaving the other settings alone. The aim is to keep measuring how reading scales with file size, not to benchmark the rejection path, which would need its own case. Raising the limit just for the benchmark is the wrong fix, because the limit belongs to the reader. I will add a comment on the benchmark so nobody raises the size again without checking the 25,000-atom base against the limit. I still need to confirm that 900 names actually stays under the limit and that Sizes creates no point above its argument.